Several tests in the remainder test class each open with the same four lines: make a PtyDevice, open a QSerialPort on its port name in read-write mode, and build a DeviceSession on that port. The tests then play the far end of the line. This repeated setup is noise that hides what each test checks, and any change to how such a session is built would have to be made in every copy. I want this setup written once in the test file and used by each of these tests. What the tests check, and how they do it, must not change.

Right now the data-driven test and the two cut-short tests, cutShortNamesWhatWasCut and cutBeforeItsSizeCountsTheListedFile, each build their own PtyDevice, QSerialPort and DeviceSession and check port.open with QVERIFY. The same sort of duplication is being cleaned up in other places too, such as the benchmark's repeated df run and the two UTF-8 name loops. So the test file should drop its copies as well.

I'll add a small struct in an anonymous namespace that holds the three objects as members, declared in that order. Members are constructed in declaration order, so the port can take device.portName() and the session can take &port. The constructor opens the port. I'd rather not use a helper function that returns the objects, because the session keeps a pointer to the port and the objects should not be copied or moved. A plain struct that each test keeps on its own stack avoids that. One catch: QVERIFY can't sit in a constructor, because it has to return from the test slot. So the constructor only calls open(), and each test then checks scripted.port.isOpen() with QVERIFY. That keeps the old failure behaviour if the pty can't be opened. Destruction runs in reverse order, so the session goes first, then the port, then the device, which matches the old local variables.

To keep the test bodies as they are, each test binds device and session as references into the struct, and the rest of its code stays word for word the same. The session setup in the data-driven test, setTimeout(3000) and setCleanLineCheck(true), stays where it is. Nothing new needs testing. The existing tests should simply pass as before. If any other test in the file builds the same four objects, it should probably move to the struct too.